The client-calls benchmark measures RetornaDataset on a 100,000-row, ten-column query only against stepping the same query in-process with the SQLite C API. That is a floor, not a fair rival: nobody reading the number can tell how the client compares with an ordinary client/server database over the network. I want it also measured against PostgreSQL, fetching the same rows over loopback from a throwaway cluster. When PostgreSQL or libpq is missing, the benchmark should print one line saying why and carry on. The report should also give the client's dataset heap as a multiple of the unfiltered packet. The per-stage breakdown should time the compact path the client now uses for large answers.

Today the second part of main runs `rounds` times. Each round calls SqliteMillis and then times RetornaDataset into a TClientDataSet, recording heap and RSS, and the report prints the medians and their ratio. The stage breakdown that follows decodes the parts with a TPartReader and calls Take. It then loads the packet into one dataset and hands it to a second through TakeData. Now that datasets keep their rows in a compact store, and the reader can hand over a compact packet through TakeCompact and TakeCompactData, those two stages time a path the client no longer takes for big answers. I switch both calls so the breakdown describes what RetornaDataset actually does.

For PostgreSQL I rely on a cluster helper in BenchPostgres.h. It starts a disposable server and reports through a QString why it could not. I call pg.Start unconditionally and keep all libpq usage behind OMBRIL_BENCH_LIBPQ, so a build without libpq still compiles. In that case comPostgres is false, and the report prints "PostgreSQL comparison skipped:" followed by the reason. If the cluster starts but preparing the table fails, I fall back the same way, with the reason from Exec. pg.Stop runs right after the report, before the stage breakdown.

The table has to hold the same rows as the SQLite one, so PreparaPostgres creates T_BENCH with matching column types and fills it from generate_series with the same formulas for each column. It then runs analyze. The script is built with QString::arg for the row count. I write the modulo signs doubled and turn them back into single ones after arg, so they stay clearly apart from the %1 placeholder. This needs a replace beyond what arg already offers.

A fair comparison means PostgreSQL has to do the work the client does, not just receive bytes. PostgresMillis times PQexec in text format over the whole result and then converts every value by its column's OID. int4 and int8 go through strtoll, numeric through strtod, and text into a QString. A timestamp is parsed by hand from "YYYY-MM-DD HH:MM:SS" into Julian-day milliseconds. The conversions add into a sum, and the row count is reported only when that sum is nonzero, so the loop cannot be dropped and an empty answer shows as zero rows. If the status is not PGRES_TUPLES_OK, it returns 0 ms with zero rows. The timestamp parser assumes the server's default ISO output and whole seconds. That holds here because the dates step by whole days, but it would misread other date styles. The PostgreSQL run sits inside the same loop as SQLite and RetornaDataset, so a shared machine's noise touches all three alike, and the medians are taken the same way. std::strtoll and std::strtod need cstdlib.

One weak spot: if every PostgreSQL run fails, the median is 0 and the RetornaDataset/PostgreSQL ratio is meaningless. The zero row count printed beside it makes that visible, so I leave it.

This is run by hand, so the real pinning down belongs in the codec tests. A packet read on the reader's own thread and taken compact must hold the same rows as one decoded whole. A dataset loaded from it, and a second dataset it is handed to, must compare equal to the source. A bad run read in the background must fail the packet by the next part or at TakeCompact at the latest, and must stay failed.